Two places that check whether a path stays inside a folder each carry their own copy of a `weakly_canonical` helper. On Windows, paths that differ only in letter case, 8.3 short names, trailing dots or blanks, or "/" versus "\" can pass for different places. One platform-level answer is wanted.

Today two callers each define a local `resolved` that calls `weakly_canonical` and falls back to `lexically_normal` on error. On Linux that is right, because links are followed and "." and ".." are settled. On Windows, two spellings of one place can still compare as different. That includes a short name, other letter case, trailing dots or blanks, and "/" for "\". So I am adding `resolved_path` to the platform layer and having both `resolved` helpers forward to it. The Linux version stays exactly the old logic, so behaviour there does not change. The Windows version opens the longest existing prefix, asks for its final path, and appends the missing rest as written.

The header has to declare the function and explain the contract: it takes a full path, and the part that does not exist yet follows as written. A Linux test should pin down that a symlinked parent and a ".." segment both resolve to the same place. A path whose tail does not exist should keep that tail.